Each player form (human, rat, minotaur) has its facts spread across the code. The tag, sprite key, hit timing and whether it breaks blocks sit in one table, while the stats and setup are hard-coded where the player is built. Adding or tuning a form means editing several places that can drift apart.

Two behaviours are also wrong:
- At start the player always reports only the human form as available, even if a region already granted other forms.
- A transmutation goes through even when the new body cannot fit where the player stands.

Such a change should be refused and announced, so the game can react.

Today Transmutation keeps an anonymous-namespace array of three entries, indexed by Form. Each entry mixes fixed facts (tag, animatorKey, hitFraction, breaksBlocks) with member pointers into the Transmutation instance (stats, available flag, object). Meanwhile the factory passes three literal FormStats to the constructor, and it adds the form children with tag and key strings of its own. The same form is therefore described twice, in two files. The availability flags are not set by the constructor. start() then fires formsAvailableChanged with a literal true, false, false, whatever the flags actually hold.

I want one shared per-form record that everyone reads: Transmutation, the factory and AvailableFormChanger. It holds the tag, animator key, hit fraction, block breaking, stats, sprite scale, body size and whether the form is available at start. Transmutation still needs to reach its own members per form, so I keep a slimmed table holding only the three member pointers. It is ordered like the record list and indexed by Form through slotOf. I considered moving the per-form state into an array inside Transmutation to drop the member pointers. But the named fields humanStats, ratAvailable and so on are probably used elsewhere, so I leave them alone. formAt and the loops in update() and setFormAvailable now take their size from this slot table.

The constructor initialises each available flag from the record's availableAtStart. start() fires the event with the real three flags. That matters when an availability region triggers before start runs: the flags are already set, and the old hard-coded event would have told the HUD something false. In start I find each form's child by iterating the records and writing through slotOf(record.form). This only works if the record list and the slot table agree with the Form enum order, so that invariant is worth keeping in mind.

For the fit check, transmutate asks the owning Player whether the target body fits before switching colliders. If it does not fit, it fires formChangeRefused with a FormRefusedArgs carrying the form, and returns without touching anything. The check is skipped when the target equals currentForm, because re-entering the current shape cannot newly collide. The factory now builds a body collider per form, sized from the sprite's first frame times the record's bodySize and enabled only for the active form. I still need to confirm how Player's bodyFits and useBodyCollider use those colliders. The factory also registers a LevelExit creator alongside this work.

apply() now reads the record for breaksBlocks, animatorKey and hitFraction, and reads the slot for stats and object; the visible behaviour is otherwise the same. AvailableFormChanger loops over the records instead of three explicit calls. It indexes its granted array by the Form value, which again relies on the enum order.

Tests should pin down several things:
- With a player built from the records, the initial formsAvailableChanged reflects each form's availableAtStart.
- A region granting forms before start is reflected in the first event.
- Transmutating into a form whose body would overlap a wall leaves the current form, collider and active child unchanged, and emits formChangeRefused.
- Transmutating into the current form is never refused.
- The existing cycle and fall-back-on-loss behaviour still picks forms in table order.

The test helpers are being simplified at the same time, with the extra setup passed into enterLevel and a small of<T>(tag) lookup, which should make these scenarios easy to write.